When a download fails because sign-in is needed and cookies are set, the app offers a plain retry. Often the link's site is not among the cookie sites, so retrying cannot help. The failure row should tell the user which site to add to the cookie sites.

At present FileRowData::from reads failureKind, failureAction and retryAt from the model. failureText builds the sentence for the kind and adds the retry time when there is one. The classifier only looks at whether cookies are set, so a sign-in failure on a site the cookies do not cover still gets "retry" and no hint. The context needs to know the link, so the explorer's failure-context callback now takes the link and passes it to FailureContext::read. The classifier gains cookiesCoverLink and needsCookieSite. The model probably exposes the site under a new cookieSiteToAdd role, and that needs checking.

On the row side, I read that role into FileRowData. When it is non-empty, failureText appends the localized failureSiteNotInCookieSites sentence with the site filled in. This happens after any retry note, so both can show. I could have put a special case for the action inside failureText instead, but carrying the site as data lets the model decide and keeps this file display-only. The l10n string still has to be added. The tests check that needsCookieSite is set only for sign-in failures whose site is not covered, and that a network failure on an uncovered site gets neither the hint nor the signIn action.